The runner always talks to the library in Windows-1252. It converts the library's text to UTF-8 for printing, and `--raw` prints the 1252 bytes as they are. On a UTF-8 system, text, file names and messages then have to go through a 1252 round trip. Characters outside 1252 are lost, and names can end up mangled. Users need a way to tell the library which character set is in use: UTF-8 or 1252. The default should follow the locale, so UTF-8 setups work as they are. When a call fails and the charset is a likely cause, the error should say so.

Today the library's text is handled in several places. `callOnce` runs an error message through `kvrun::toUtf8` unless `--raw` is set. `formatValue` does the same for non-binary values, and the function help does it for the error messages it lists. All of these assume the library speaks Windows-1252. `HostOptions` carries only the language, so the host never learns which charset the user is working in. That assumption is the problem: on a UTF-8 locale, every string crossing the boundary gets squeezed through 1252 for no reason.

My plan is to let the user choose the charset. It defaults to UTF-8 when the locale's charset is UTF-8 and to 1252 otherwise. The choice is passed to the host as `hostOptions.charset`, so the host presumably declares it to the library. The same choice is also recorded once through `setLibraryCharset`. That record matters because conversion for printing now depends on the charset. In UTF-8 mode the library's bytes are already UTF-8 and must pass through unchanged. In 1252 mode they still need converting. So I'm replacing every `toUtf8` call with one `fromLibrary` helper that reads the recorded charset. I'm not threading the charset through `OutputOptions` and every caller. A process-wide setting fits here because the choice is fixed before any host exists, and it also reaches the help code and `runThreads` without extra plumbing. I still need to check that thread hosts copy `hostOptions` so they get the charset too.

The flag takes "utf-8" or "1252". A missing value and an unknown value get separate usage errors. It is parsed alongside `--lang`, and the help text documents it. `--raw` now means "unconverted bytes", not specifically 1252 bytes. When a call fails, a hint built from the call's words goes to stderr after the error line, but only if the hint is non-empty. This is meant for calls where a charset mismatch is the likely cause, such as file-name arguments.

Tests should cover several things. With `--charset utf-8`, non-ASCII text and messages should print byte for byte. With `--charset 1252`, the output should still match the old conversion. The default should follow the locale. `--charset` with no value and with a bad value should each produce its own usage message. `--raw` should print unconverted bytes under both charsets. Finally, the hint should appear only when `charsetHint` returns something.